Two simulator tests, the unplug/reconnect fault test and the full run-sequence test, each build their own harness around the real serial worker. Each declares a private QObject with signals to drive the worker, connects it by hand, accumulates received text into a buffer, decodes replies and spies on open/close results. The copies have drifted: one waits with QTRY macros, the other with a hand-rolled timer loop. I want one shared way for simulator tests to drive the serial worker, so the two tests read the same, stay in step, and new worker-level tests are short to write.

Right now serialWorkerReconnectsAfterUnplug and runSequenceThroughSerialWorker each build a ComSerial plus a local Driver class with sendCmd and openPorts signals, queued into handleCmdInfo and handleOpenPort. They capture recvData in a lambda that appends to a QString buffer and sets decoded from decodeReply against recs. They also use ThreadSpy on openPortRes, and the fault test adds one on closePortRes. The fault test then waits with QTRY_COMPARE_WITH_TIMEOUT on opened.count(), while the run test calls opened.waitFor. The run test's ask lambda zeroes decoded, encodes and emits, then spins with QElapsedTimer and qWait(2) for up to 3000 ms. That is the same idea written two ways, and each file has to declare its own moc'd Driver.

I'll pull this into one small helper, WorkerLink, kept in its own header that both tests include. It is built on recs and owns the ComSerial and the driving signals. It exposes open(path), send(CmdInfo) which encodes and emits, ask(CmdInfo) which resets decoded, sends and waits for a reply, and it makes the opened and closed spies and the decoded counter public members. Tests already reach into spy contents with at(0).at(0), so exposing the spies directly keeps the assertions unchanged and avoids a wrapper for every accessor. A base fixture class would be the other choice the code hints at, but the two tests live in separate fixtures with their own port and sim members, so a plain object made on the stack inside the test fits better.

The fault test's waits change from QTRY on the spy count to waitFor. The first open and the reopen use waitFor with the default timeout. The close after unplug keeps its longer 5000 ms budget through waitFor(1, 5000). decoded still gets polled with QTRY_COMPARE_WITH_TIMEOUT at 3000 ms, because it is a plain int on the link and not a signal. Before the reopen, the test sets link.decoded to 0 itself, as it did with the local variable. The buffer keeps building up across the reconnect, just as the current lambda's buffer does. I'll check that decodeReply takes consumed text out of the buffer, since otherwise stale text could be decoded again.

Both files stop including comserial.h and the threadspy header, and the fault test stops including QElapsedTimer. The ask timeout loop moves into the helper, so the helper now needs those includes. The build has to compile WorkerLink's moc output once, for both test targets. I'll check the test project files so the header's directory is on the include path, and so moc runs on it now that the local Driver classes are gone.

Afterwards the tests should still pin the same behaviour. The first open reports true. A poll of channel 2 decodes 2 records. A forced unplug makes the worker close the port on its own with a true result. Once the simulator reports it is plugged again, a second open succeeds and polling channel 4 decodes 4. The run sequence should still get every DIY, set-up, start, stamp and download reply through ask.